Opening certain damaged JPEG XR files (.jxr, .hdp, .wdp) crashes the whole application. The crash happens inside jxrlib itself, and its own JxrDecApp crashes on the same data too. So checking return codes cannot catch it, and the user loses everything just by browsing a folder that holds such a file. Reading the size, decoding the full picture and making a thumbnail should all fail cleanly with an error message instead, for every JPEG XR extension. Valid files must keep decoding to the same pixels as before.

Right now jxrReadSize and jxrDecode call jxrlib directly in our process while holding jxrMutex. jxrDecode opens a Decoder and reads the size and pixel format. It then checks the limits, picks a Target, creates a format converter and copies the pixels. The copy goes either straight into a QImage or, for RGB48, into a QByteArray that is later narrowed to RGB32. Every Failed() result is turned into an error string. That works only when jxrlib returns. On some damaged files it faults instead, and no return code or exception can catch that.

So the jxrlib calls have to run somewhere whose death we can survive. A signal handler with longjmp would leave jxrlib's heap and state in an unknown condition. A worker thread dies with the process. A separate helper executable would need building, shipping and locating. On Unix, fork() is the smallest tool that does the job. The child runs the jxrlib work and leaves with _exit(). The parent treats only a normal exit with status 0 as success. The result has to cross back, so I map anonymous shared memory with MAP_SHARED before forking. A small RAII wrapper owns the mapping and munmaps it. On other platforms it falls back to calloc/free, and the work simply runs in-process as before. There it is a plain guard, not isolation.

jxrDecode gets two isolated steps. First a header read places a HeaderInfo (ok flag, width, height, pixel format GUID) in a shared page. The child fills it, and the parent trusts it only if the child also exited cleanly. Then, once checkSize and targetFor pass in the parent, I allocate a shared buffer for the pixels. The child opens the data again, sets uAlphaMode, creates the converter and calls Copy into that buffer. Opening twice costs a little, but nothing from jxrlib has to survive across processes. Because the buffer is no longer a QImage, I compute the stride myself. For RGB48 it is width times 6. Otherwise it is the bits per pixel of target.image rounded up to 32-bit rows, which matches QImage's own layout. For the direct formats I hand the mapping to QImage through its cleanup-function constructor, so no extra copy is made. The function munmaps the memory when the image goes away. RGB48 is still narrowed in the parent into a fresh RGB32 image, and the mapping is released on scope exit.

Edge cases matter here. fork() can fail, and mmap can return MAP_FAILED. Both must become ordinary errors, the latter as "not enough memory". A child can hang rather than crash, and after fork in a threaded program jxrlib's malloc could even deadlock. So the parent polls waitpid with WNOHANG, sleeping 1 ms per round. After about 30000 rounds it sends SIGKILL and reaps the child. Every path must reap the child so no zombies pile up. Forking for data that is not JPEG XR at all is wasteful, so both functions first check sniffFormat on the first four bytes and return early. jxrDecode reports "not a JPEG XR picture" in that case.

The child must touch only the shared memory and its own copy of everything else. The lambdas capture by reference, and writes to Decoder or the unused QString stay in the child. I keep jxrMutex held around the whole sequence, since the header read and the decode both still go through it. I also need to check that the error strings stay meaningful: a failed child now reads "the JPEG XR data is damaged or uses an unsupported pixel format".

A test should use the damaged sample that crashes jxrlib and copy it under .jxr, .hdp and .wdp names. For each, decodeFile should return not ok with a non-empty error. decodeThumbnail should also fail, and readInfo should simply return. Reaching the end of the test without the runner dying is the real assertion.